The SVG band-plan export has no end-to-end check against a real satellite's scan drawn by a real renderer. Nothing today confirms that a picture made from many carriers across both Ku bands and both polarisations is well-formed XML, keeps a title containing markup characters intact, rasterises at the expected width, and puts each transponder box where the axis ticks say its frequency is, as wide as its occupied bandwidth. Band overlaps should also be drawn only once. I want an end-to-end test that pins this down so layout regressions show up in the rendered image.

The export tests in this file already run the tool end to end. An interrupted export is checked with xmllint, so the export path and the `need`, `export_lines`, `scratch_file` and `run_command` helpers are in place. What is missing is a check on the SVG picture itself with realistic input. A handful of hand-written report lines will not exercise crowded rows, the overlap between low and high band, or rolloff-dependent widths. Checking the SVG text alone would not catch a box whose fill is covered by something else, or rows that merge visually.

For input I use the simulated driver and not a canned fixture. I run it against the Astra 23.5E channel file for each band and polarisation with `--print-sweep`. Then I parse each line with `parse_bs_result` and format it with `format_report_line` under matching `scan_settings`. That way the report lines match what the tool really produces, and it needs the driver's bs_files header. I assert more than 50 lines so a broken sweep cannot pass by producing nothing.

The picture is checked in three ways. First, xmllint must accept it, and the first text element must read back the `--name` exactly. I pick a name with a degree sign, angle brackets, an ampersand and quotes, so escaping gets tested. Second, the geometry is checked against the SVG's own axis. I take pixels per kHz from the first and last tick label, not from constants inside the exporter, so the test does not repeat its layout rules. Every box's centre must fall within a pixel of its title frequency. When the box is wider than a pixel, its width must match the symbol rate times the rolloff factor: 1.20, 1.25, or otherwise 1.35. I parse the `<title>` as whitespace-separated fields for polarisation, frequency, rate, system, inversion, pilot, fec, modulation and rolloff. If the title format differs from what I assume, this needs adjusting. Third, I render with rsvg-convert, load the PNG with the e2e png reader, and expect a width of 1200.

The pixel checks need care at the edges. Boxes narrower than 3 pixels are skipped for the fill check, because anti-aliasing blurs their centre. For gaps I group boxes by their y attribute into rows and sort each row by x. Between neighbours at least 3 pixels apart, I sample the middle at y+17 and expect white. That offset assumes rows are tall enough, which probably holds for the current layout but is worth confirming. I require more than 5 such gaps so the check cannot pass without testing anything. I also require more than 40 boxes but fewer than the number of input lines, which pins the claim that carriers seen in both bands' overlap are drawn once.

Pulling attributes out of the SVG with an XPath per element would be slow and awkward. Instead I add a small string-scanning helper, `svg_elements`. It finds `<tag class="cls"` openings and collects the name="value" pairs, the element's body text, and for rects the following `<title>`. That is enough for the exporter's own tidy output and is not meant as a general XML parser.

Both rsvg-convert and xmllint are optional tools, so the test goes through `need` and skips with a package hint when they are missing. It also needs `<algorithm>` for sorting, `<optional>` for the PNG result, and the png_image header. The `colour_of` and `rgb` helpers are assumed to come from there or from the fixture; I still need to check that.